Two tests that start their own private buses next to the shared test buses each carry the same hand-written code to save DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS and put them back afterwards. That duplication should go. Any such test should be able to say "restore the bus addresses when I'm done" in a single line, so later tests don't reinvent it or forget the system address.

Today UnreachableHelper.EveryRequestIsAnswered and InstallTest.InstalledProgramsFindTheirBundleAndBlessTheSignedHelper each read both bus address variables with qgetenv and install a qScopeGuard lambda that calls qputenv on both when the scope ends. This matters because TestBuses exports its own addresses, and later tests expect the shared buses' addresses in the environment. The two copies are identical, and a third one would be easy to get slightly wrong.

I'll put a small RAII class in the shared test-support header, beside the class that holds the shared addresses. Its constructor captures both variables and its destructor restores them. I'm making it non-copyable so the restore can't run twice or out of order. A named type reads better than a lambda guard at each call site.

One edge case needs a look. If a variable was unset, qgetenv gives an empty array, and the restore sets it to empty rather than unsetting it. The old guard behaved the same way, so this doesn't change anything. In both tests the restorer has to be declared before TestBuses, so the buses are torn down before the addresses come back.